After a score upload, answering "yes" to viewing the list starts xdg-open straight from the upload code. That bypasses the platform layer, and the headless driver and tests end up launching a real opener. Under headless, opening the page should be recorded and echoed so tests can check it without a browser.

Today the score-upload code has its own OpenInBrowser. It forks, calls setsid, forks again, points stdio at /dev/null, closes the other descriptors and execs xdg-open, then reaps the intermediate child. This works in both builds, so the headless driver also starts a real process. The only way a test can see the call is to put a fake xdg-open first on PATH and poll a log file with sleeps, because the opener runs detached. The platform header says game code reaches the desktop only through this layer, and this is a gap in that rule. So I'm adding a platform call for opening a URL. The window build probably takes over the fork/exec code. In the headless build I'm adding the call next to the message recording. It appends the URL to a vector in HeadlessState, which HeadlessReset clears along with everything else. When an echo stream is set, it writes "open: " plus the URL and flushes, the way the other echoes probably do. A getter returns the list of recorded URLs.

The upload code then calls the platform function and drops its wait and errno includes. The sim test can stop changing PATH and sleeping. Instead it checks that the output has an "open: " line with the score list URL after "yes" and none after "no". I still need to check that the header comment describes the new function and the echo format.